Quellora's single-instance check relies on a lock file in the board's run folder. Anyone can delete or replace that file and let a second copy start beside the first. When the lock cannot be obtained at all, the app still starts as if it were the only copy. It should refuse to start and tell the user why.

Today CreateMutexW with a name opens a lock file under the run folder and tries flock on it. InitInstance only checks for ERROR_ALREADY_EXISTS. A null handle, for example when the file cannot be opened, falls through as "first copy". The app tests undo the lock between start-ups by removing run/mutex-Quellora.lock. So the file is both the weak point and the test hook. I am moving named mutexes onto abstract Unix socket names. The kernel frees those when the process ends, and there is no file to tamper with. The name hashes the resolved panel root together with the mutex name, so each test root acts as its own board.

Tests can no longer delete a file, so they need a way to let go of held names: ReleaseNamedMutexes. They also need a switch that forces named creation to fail, while unnamed mutexes are left alone. In InitInstance a null handle must stop the start with the message "Quellora cannot make sure that it runs only once; it does not start." and show no window. The test should check the FALSE result, the absence of a window, and that exact message text.